History rows leave IV30 and the days to the near and next expirations blank for a stock the scan has no options for. The archive's data source often supplies an IV30 for the stock's whole chain anyway. The row should carry that figure whenever one exists, so the history is complete.

Today HistoryRowOf fills Iv30, Iv30Call, Iv30Put, DaysToNear and DaysToNext only inside the branch that also copies the chain's open interest and ZOR totals. That branch probably runs only when the evaluation had option data. A stock with no options in the archive therefore gets empty IV30 fields. This happens even though CurrentIv30 can now answer from the whole-chain table for the ticker, day and last sale, and it needs only stock data. So I am moving the IV30 assignment out of that branch and always calling CurrentIv30(context). I am not duplicating the lookup here, because keeping it in CurrentIv30 means the filters, the report and the recorder see the same figure.

Edge cases: without stock data, or without a table entry or option data, CurrentIv30 returns an empty result, so the row stays blank as before. Tests should cover three cases. A stock without options but with a chain-IV30 entry should get Iv30 and the days fields. A stock without either should stay blank. A stock with options should keep its cached figure, or its own figure unless a whole-chain entry exists, which now takes priority over its own.